Saving a document writes each new line with its own insert statement. Statement-level triggers on line tables, such as the ones that move stock for receipt lines, therefore see a document's lines one at a time instead of all at once, and a save with hundreds of lines makes hundreds of round trips. New lines should reach the database together. When the database refuses one line, the reply must still name that line in the user's words, as it does today. Nothing of the failed save may remain, and the session must stay usable for the next save.

Right now `writeDelta` loops over `writeOrder(delta)` and calls `writer.apply` for each change. For an insert, `apply` builds a column list and a value list from `newValues`. It skips password columns and null identity columns, throws if nothing is left, and runs one statement. A failure goes through `inUsersWords` with the row's new and old values, so the user hears which record clashed. That naming is what I have to keep when I group rows. A batched insert that fails tells me only that some row in it was bad.

I'll add `applyAll`, which walks the same write order and gathers runs of consecutive inserts. A run breaks on any update or delete, which is flushed first and then applied as before. It also breaks when a row's column set differs from the run's first row, because one insert statement has one column list. The last two breaks are size limits: 200 rows, or more than 2000 values in total. Those keep the statement inside either engine's parameter limit. To get this I split `apply`'s insert branch into `insertRow`, which yields the columns and stored values, and `insertSql`, which writes a multi-row values clause. Parameter names come from `params.size()`, so they stay unique across rows. `apply` reuses both for a single row, so its insert text does not change. The try/catch that translates errors moves into `run` so both paths share it.

When a batch fails, I need the offending row. I don't want to check rows up front, because the database has constraints and triggers I can't foresee. Reporting the batch error without a row would be a step back. So the batch runs under a `StatementRollback`, which undoes only that statement. On a row-caused refusal, the rows are written again one at a time through `run`, and the first one refused is named exactly as today. Some errors say nothing about a particular row: Busy, DiskFull and Storage, and a deadlock the server will rerun the save for (`lostToAnother`). Those are rethrown as they are. Retrying them row by row would only repeat the trouble or hide the rerun. A run of one row skips the batch attempt entirely.

There are edge cases. If `insertRow` throws for a row that holds none of the table's fields, I flush the pending run first. Earlier rows are then written, or refused, before this row's complaint, which keeps the first-failure order that `apply` gave. Comparing column vectors by pointer works because every row draws them from the same `columns_`. Updates and deletes keep their not-found check, which only applies to non-inserts.

Other places need to change too. The header needs `applyAll`, the `Row` struct and the private helpers. `writeDelta` calls `writer.applyAll(delta)` in place of the loop. The whole save's transaction still rolls back as it did. I still need to check that the statement rollback behaves properly on both engines.

The test should save a receipt with 230 lines, which is more than one statement takes. Every 50th line carries a `remark`, so its columns force another statement. Line 215 duplicates item number 214. The reply must be the duplicate message naming RK1 and 214, with code `duplicate` and table `wh_in_det`. No header or lines may remain, and stock must be unchanged. Then the same save without the fault must succeed: 230 lines, four with the remark, and stock moved by the summed quantity and by 2.5 times it in money. That proves the triggers saw every line and the session was left sound.